Several test fixtures each repeat the same setup to get a fresh local database seeded from the shipped reference: close the manager's database, drop its queue, point resources at ":", delete the app DB file, reopen. This duplication drifts between fixtures and is easy to get wrong. Tests should share a single way to start from a fresh seeded local store.

In the ShippedReference fixture, SetUp currently asserts Kestrune::hasSeedDatabase() and then does the reset by hand on the XXXDBManager singleton. It closes the database, sets the queue to nullptr, sets the resource path to ":", removes appDBPath(), and asserts that DataBaseBO opens the database. CmdHelpTest does the same before emptying its rows, and LocalStore does everything except the open. The screenshot startup only removes the file and then calls openLocalStore. I'll move this into a shared support header, FreshLocalStore. It will have two helpers: resetLocalStore, which seeds and clears without opening, and openFreshLocalStore, which resets and then opens. Each fixture picks the one that matches what it needs.

With that in place, this file no longer needs the KestruneResources and XXXDBManager includes. The TearDown that closes through DataBaseBO stays as it is. The helpers return bool so that fixtures can keep ASSERT_TRUE, and a missing seed database or a failed open still fails in SetUp. The existing ShippedReference tests should pin this down: pageEntries must still read the shipped reference rows after the switch.